Extra panels, the ones a user adds by picking nodes, are kept in the saved inputs, but they are not tied to a storey. They are not designed alongside that storey's faces, and they get only a thin setup: spans, widths and little else. The "skip" and "case" overrides are not shown in the results. When panels are renumbered, the overrides the user gave do not follow their panels. Each storey should carry its own extra panels and design them after its faces, with the same geometry, beam, continuity and span information a face gets. Results should show which panels were skipped or had their case forced, and the overrides should follow renumbered panels to their new keys.

At present ExtraPanel, which holds a list of node ids and their xyz in metres, is declared after FloorRun. FloorOptions has no reference to it. AreaInput, the setup for an extra panel, holds only ids, notes, an optional SideSpans, per-side widths, and then the loads and type. So an extra panel cannot belong to a storey's options. Its setup also lacks what the face pipeline uses to pick a case and span: the true area, a centroid, the sides, beam presence per side, continuity, and the long-side pair. Extra panels therefore end up treated as second-class next to faces.

My plan is to move ExtraPanel above FloorOptions and give FloorOptions a vector of them, so each storey carries its own extras and designs them after the faces. I could keep a single global list and filter it by elevation, but then storey membership would have to be recomputed all over the code. Putting the list in the options is simpler. I will enrich AreaInput to mirror a face's setup: 3D vertices, true area, plan centroid as the mean of the vertices, sides, widths (widest beam with both nodes on the side), beamOn, an optional PanelSpan, optional Cont, contFlags for sides where another area shares two nodes, and longPair defaulting to {0, 2}. The old optional SideSpans goes away and PanelSpan takes its place, so every reader of `spans` has to move to `span`. That still needs a search through the rest of the project.

On Panel I will add `skipped` and `caseForced`, so the output says why a panel was not designed or was designed with a case that ignores its edges. FloorRun will gain an Overrides map holding the overrides as given, with those of renumbered panels moved to their new keys. The UI can then write them back without losing a user's edits. FloorRun::toJson and the Panel serialisation probably need to emit these new fields.

Edge cases: an extra panel that is not four-sided gets no sides and no span, so the code using them must check for that. An extra panel whose nodes were renumbered is found by position through ExtraFound. If two extras share two nodes, contFlags must mark that. Tests should check that a storey's extras are designed after its faces, that skip and case overrides set the new flags, that an override on a renumbered panel shows up under its new key in FloorRun::ov, and that a non-four-sided extra is handled without a span.